The simulate output folder's marker says a later run deletes or replaces only what it lists, and a file only while it is as the run wrote it. That promise is not kept. The cleanup deletes every listed file whether or not it was edited since. A malformed line in the list is skipped silently. A listed name that leads outside the folder, or runs through a link, is not refused. Cleanup should delete only unchanged files and never reach outside the folder. A list it cannot fully trust should stop the run before anything is deleted.

Today this file keeps its own copy of the marker machinery. That copy is the Written and Manifest structs, an FNV-1a Fingerprint, WriteMarker, which formats the "folder" and "file" lines itself, and ReadMarker, which parses them. ReadMarker is lenient: a "file" line whose fields do not parse, or that has no path after the hash, is skipped with a continue. A "folder" line keeps whatever follows its first seven characters. Nothing checks that a listed path stays inside DIR. DeleteListed then calls fs::remove on every listed file, ignoring the size and hash it just read. It also removes the listed folders deepest first without asking whether a link lies on the way.

The cause is that the marker records fingerprints but the delete path never compares against them. The parser also treats the list as advisory when it is really the only thing that authorises deletion. A damaged or hand-edited marker can therefore delete something the user changed, or point somewhere it should not. The report folder code needs the same kind of list: it already talks about files a report did not write or that changed since. It now wants to hand known WrittenFile values to PrepareReportFolder. So I do not want to harden this private copy in place. I want one shared implementation in tools/common/own_files.

In this file, Written and Manifest become aliases of WrittenFile and OwnList, so the rest of the code reads as before. Fingerprint becomes a thin wrapper over FingerprintOfFile, which returns an optional. It still fails with the errno-based error when the file cannot be read, so that message stays as it is. WriteMarker hands kMarker, kHead and the manifest to WriteOwnList. ReadMarker calls ReadOwnList and maps its present, headed and list fields onto the existing Marker.

The strictness lives in the shared reader. A line that is no entry, or a name outside DIR, throws OwnFilesError. I rethrow that as OutputFolderError so callers see the error type they already handle. Because the throw comes while reading, before DeleteListed runs, nothing is deleted. I note this in the comment on Marker.

In DeleteListed, each file goes through DeleteIfAsWritten with its recorded WrittenFile. Both OwnFilesError and FileError are turned into OutputFolderError. What exactly happens to a file that no longer matches is decided in the shared function, and I still need to check that it keeps the file. A folder is skipped when LinkOnTheWay reports a link between DIR and it. Otherwise the folder is removed as before, and a failure other than "already gone" still goes through Fail. RecordServerFolder currently keeps only the marker and names containing '\n' out of the list. It should ask ListedNameProblem instead, so that writer and reader agree on which names a list can hold. An unlistable name stays unlisted, and the next run refuses it rather than deleting it. I should also check that the marker text kHead is still accurate once these rules apply, and that the includes this file no longer needs can go.

Tests should pin down several cases. A marker with a garbage line throws and leaves every file in place. A listed "../" path or absolute path throws. A listed file edited after the run survives cleanup while an unchanged one is deleted. A listed folder reached through a symlink is left alone. A name that ListedNameProblem rejects is never written to the list. A manifest written by WriteMarker reads back equal through ReadMarker. An earlier version's headless marker still reads as present but not listed.